When the server nears its descriptor limit, the accept loop keeps taking new connections that have to wait for room. Each one holds a descriptor out of the reserve that helpers, files and logs need. Under load the reserve can run dry, so a filter's helper that was started for those newcomers finds no descriptors and the request gets a 503. The number of newcomers allowed to wait past the limit should be bounded, so that part of the reserve always stays free for work already under way.

Today device_room_limits computes a reserve from open_descriptors() plus a spare of at least 32 or files/16, and sets the connection limit to what is left. Nothing stops accept_into from taking more sockets while newcomers wait for descriptors closed for them. Each of those sockets is a real descriptor taken from that spare. I want to split the spare and let waiting newcomers hold at most half of it, keeping the other half for helper pipes and files sent. RoomLimits gets a newcomers_waiting count, defaulting to max so tests and callers that do not set it are unaffected, and set_room_limits copies it into Room.

The accept loop needs to ask before accepting. I'm adding wait_to_accept. It returns null while held_descriptors is below descriptors plus newcomers_waiting; that sum saturates to kUnlimited to avoid overflow when descriptors is already unlimited. Otherwise it registers a RoomWait on descriptor_waiters. Registering under the room mutex matters: a descriptor given back between the check and the add would otherwise never wake the loop. Meanwhile connections stay queued in the listener, not as descriptors. In the accept code, let_in's timer-and-woken logic moves into a shared woken_or_after helper. That way the accept loop can wait the same way, with a periodic re-ask in case room comes back without a wake. I'm also adding wait_for_a_descriptor as a plain wait for a descriptor being given back.

The test should set the limit to the current held count with two waiting allowed. Two asks should return null as occupants arrive, and the third should give a wait. Dropping one occupant should wake it exactly once, and the next ask should return null again.